The report tests are looser than they should be, and they check internal details instead of what the user gets. When writing a PDF into a folder that does not exist fails, the test accepts any reason after "Cannot write the report to …", so a wrong or empty reason would still pass. After printing from the preview, the test counts printer objects instead of checking that a report with pages was produced. Some cases are also spread across several tests. The tests should pin the exact message and the visible result, each in one place, so regressions in what users see are caught.

Today the "no printer, PDF fails" row expects "Cannot write the report to DIR/gone/r.pdf:" followed by a line break and "*", which the message comparison probably treats as a wildcard. So the reason the user reads is never checked. The writer's own test has a "no such folder" row that does pin "No such file or directory". I would rather check that text where the user actually sees it, in the dialog, and drop the duplicate row from the writer test. The reason is probably the system's text, so I should confirm the writer passes it through unchanged.

The print-from-preview test waits until `m_printer.printersCreated` is 1 or 0 and then checks `pdfPages(m_printer.spoolPath)` once. The number of printers created is a detail of how printing is done, and refactoring it should not break the test. What matters is whether the spool file has pages, and the file may only be finished after the preview closes. So I wait on the page count itself with QTRY_COMPARE. One limit: when nothing should be printed the expected value is false, and the wait passes at once. A late write would not be caught in that case, but that is acceptable.

The checks on `filtersAsked` and `suggestionsOffered` belong together. One comparison of the two lists joined, against "PDF (*.pdf)" followed by the suggested list.pdf, reports both in a single failure message and keeps their order. In the comparison tests, the separate page test becomes a `pages` column on `comparisonRun`. Every row then states how many pages its report has, or that there is none, and a sixty-entry listing shows the counts moving to a second page.